Leaving a side of the date window on "All" should put no bound on that side. Today it silently becomes 1901-01-01 or 2050-12-31. Mail dated before 1901 or after 2050 then drops out of stats reports, searches and archive runs, even though the user asked for every date on that side.

In doStatsReport I build r1 and r2 by hand. When the range is not default, both use the fixed pattern `date_fld >= "begin" AND date_fld <= "end"`. makeSearchSql does the same. That pattern assumes searchDateRange always fills both begin and end, because it turns "All" into 1901 or 2050. Now searchDateRange leaves an open side empty, and isDefault means both sides are open. The old pattern would emit `date_fld >= ""` for an open side, which is wrong. So each caller needs the condition built from only the sides that have a bound.

I am not copying that emptiness check into every caller. I call the shared dateRangeCondition, so r1 becomes " WHERE " plus the condition and r2 becomes " AND " plus the condition. The default r1 with `> "1901-01-01 00:00:00"` stays as it is. Tests should pin down a one-sided range, such as begin "All" to end 2020, in the SQL text and in the stored rows, including years outside 1901–2050.